The File menu's "My Files..." (F7) and "Recent Files..." (F8) commands do nothing when chosen: their entries in the command table carry no handler. Users expect these to open the My Files and Recent Files dialogs so they can reopen a saved favourite or a recently used document. Both commands should bring up their dialog from the menu and from the keyboard.

In the command table, File_MyFiles and File_RecentFiles are declared with their captions and F7/F8 shortcuts but a null action, so the menu items and keys are dead. The My Files and Recent Files forms are now real non-modal dialogs. They take a FilesHost, read their slots from the registry, and the Recent Files dialog closes itself on F8. The app also feeds recentFiles through addToRecentFiles. So the missing piece is just the wiring: each row's lambda should call showDialog() on the instance the app keeps in windows(), the same way File_NewWindow calls straight into TApp. I'll include the two window headers so the table can see those types.

I'm reusing the app-owned instances rather than building a new dialog each time. Being non-modal, they need to keep their list and position across openings, and addToRecentFiles already writes into that same recentFiles object. addToRecentFiles guards against a null recentFiles, but the command lambdas do not. I need to check that myFiles and recentFiles are always built before any command can run. A test should fire both commands and confirm the matching dialog becomes visible. It should also confirm that pressing F8 inside Recent Files hides it again.